The development tools have no way to open the lighting and water tuning windows. Pressing Ctrl+Alt+D or Ctrl+Alt+W in the devel build should bring them up over the running engine, so lighting and water can be adjusted live without rebuilding.

TDevelManager currently owns the devel session and the ImGui layer, which holds the tool windows and the dialogs over the render window. Nothing owns tuning windows, so nothing can answer Ctrl+Alt+D or Ctrl+Alt+W. The windows need an Engine to hook into, so I create them in Initialize only when Engine() is non-null, call Install on it, and keep them in a unique_ptr member. A TuningWindows() accessor lets other code reach them and returns null before Initialize or when there is no engine. In the header I only forward-declare the class and include its header in the source file.

The order of teardown matters. I reset tuning_ first in the destructor, before session_ and the layer, so the windows go away while everything they may touch still exists. Whether Install leaves hooks on the engine that need explicit removal still needs a look. A test should check that the accessor is null before Initialize and set afterwards when an engine exists, and that destruction runs cleanly.